The main window has no live preview. Today the only way to see the site is "view in browser", which opens the built pages as static files through the configured shell viewer. Nothing rebuilds them when a source changes, and nothing reloads the page. The command line is getting a `serve` verb that builds the site, serves it locally and rebuilds and reloads it on each change. The editor should offer the same from a "Tools/Preview" menu entry that opens the browser at the served address. The preview should run for as long as the site's window stays open and stop when that window closes.

The main window's command table maps menu ids to handlers. viewInBrowser launches shell_view$ on an address, and that only shows a snapshot on disk. The serving and live-rebuild machinery is being added for the CLI `serve` verb, probably behind a SitePreview class in app/preview.h, with serve/live.h supplying kDefaultPort. So the window's job is small: own a preview object, start it on the site folder and the frame path (varText("framePath$")), get back the URL, and hand that URL to ui_.openFile the way other file openings do, inside a stack mark and release. I am adding a kPreview id (32804) to the maincmd constants, a menu entry under Tools next to Site Builder, and a case in command() that calls preview().

For lifetime, I keep a shared_ptr<SitePreview> member and create it lazily the first time the command runs. Choosing Preview again reuses the same object and calls start on it again. Whether start treats an already running server as a no-op that just returns the URL still needs a check in the preview code. Any error from start goes to _appShow. A cancel from openFile is treated as kOk, so dismissing the browser choice does not show up as an error. The server should end with the window, but only once TreeEditor::close() has actually agreed to close. If the user cancels the close, the preview must keep running. That is why the reset goes after the close check rather than first.

Tests should check three things. The menu id dispatches to preview. A failed start shows the error and opens nothing. A cancelled close leaves preview_ alive, and a completed close releases it. The server itself is covered by the serve tests through curl and the event stream.